Ticking or unticking a song in the report, Uncheck All / Check All, and marking or clearing songs as unrecognised all still write straight to the library on the GUI thread. When another connection holds the database's write lock, the window hangs until the lock is released. These writes can also land out of order with the fix answers, which are already written in the background. Every check, move and state reset should be queued behind the fix answers and applied in the order the user made them. The window must stay responsive, and no tick may be lost.

Today `WriteExclusion` reads the song's state word with `GetMusicState` and returns early if the bit is already as wanted. Otherwise it calls `SetMusicState` with the bit set or cleared, all on the GUI thread. The four `*UncheckedAll` slots call `ChangeAllMusicState` directly. `AddUnrecognizedTrack` reads the state and ORs in `MF_Unrecognized`. `CheckUnrecognizedRow` zeroes the state when it is non-zero. `MoveFailedItem` and `FinishPull` wrap their runs in `SetTransaction(false)` / `SetTransaction(true)` so the many small writes share one transaction. Each of these calls blocks the GUI thread on SQLite. If another connection holds the write lock, the window freezes until that lock goes. Meanwhile the fix answers already go through `CFixWriter` on its own thread, so the library receives two uncoordinated write streams.

The fix is to route every one of these writes through the writer. I give it two new jobs. `ChangeState(track, clear, set)` removes the `clear` bits and adds the `set` bits. `ChangeAllStates(bits, set)` forwards to `ChangeAllMusicState`. The key point is that the read-modify-write happens on the writer's thread, not the GUI thread. If I kept the `GetMusicState` read on the GUI thread and only queued the write, the read could see a state that earlier queued changes have not yet reached. A quick untick, tick, untick would then compute its word from stale data and lose a change. Expressing each job as clear and set masks makes changes queued together compose correctly. An unticked box becomes `ChangeState(track, 0, bit)` and a ticked one `ChangeState(track, bit, 0)`. The unrecognised mark becomes `ChangeState(track, 0, MF_Unrecognized)`, and the full reset in `CheckUnrecognizedRow` becomes `ChangeState(track, ~0, 0)`. The old "already as wanted, skip" shortcut goes away on the GUI side. Whether the writer skips a no-op write is up to its `Write` helper.

The explicit transactions in `MoveFailedItem` and `FinishPull` also go. The writer already puts writes that queue up together into one transaction. Holding a transaction on the GUI thread's connection while the writer thread writes would at best do nothing, and probably just fight it for the lock. The early-return branch in `MoveFailedItem` becomes a plain `return`, and `FinishPull`'s comment should say the marks are batched by the writer.

There are edge cases to settle in the writer. `Discard` currently drops pending jobs. It must keep state changes, because they are the user's own choices, and drop only fix answers and barriers. A failed `ChangeAllMusicState` has no track, so `WriteFailed` is emitted with a null track, and any receiver must handle that. Uncheck All followed by a single tick has to come out as "all set but this one", which holds only if order is strictly kept. The `Job` struct needs an explicit kind and a `set` field, since a null track no longer means a barrier. The threading contract also tightens: the link and the tracks must outlive every queued state change. Teardown and anything that replaces the link probably need a wait first, and I still need to check those paths.

The existing tests read the state right after clicking, so they now have to wait on the writer, via the page's `WaitFixWrites`, before comparing. The exclusion test should pin down several things. It should click through several toggles without waiting and check that only the final state holds. It should check that Uncheck All followed by a tick on one row leaves that song clear and every other song set. Most importantly, it should open a second SQLite connection, take `BEGIN IMMEDIATE`, click, commit, and then see the bit land. That proves the click returns at once and the write is only delayed, not lost.